Reading a hostile TIFF can cost far more than the file is worth. A large YCbCr image whose first strip is garbage, a single huge deflated tile of junk, or a large image described by one tiny strip padded with zeros can each make the reader take gigabytes of memory and a long stretch of CPU before it gives up. Such files should be refused quickly as "truncated TIFF data", within about a second of CPU and a few hundred megabytes. Valid multi-strip images, including subsampled YCbCr, must still open correctly.

The TIFF reader probably sets up the whole destination bitmap, and for YCbCr perhaps a full RGBA buffer from libtiff, before it has read any strip. It then decodes the image, and only afterwards finds out whether the strips held real data. With a 16384 x 16384 YCbCr page whose first strip is junk, the reader has already paid for the full-size buffers when the first strip fails. The single 24000 x 24000 16-bit tile is the same problem in tile form. The padded case is worse: the strip byte counts say almost nothing, but the header claims 17000 x 17000, and the reader seems to trust the header. I still need to confirm each of these paths in the reader itself.

The fix is to decode a page strip by strip, or tile by tile, straight into the bitmap's own rows. A failure in one strip then stops the load before the rest of the image is touched. Before committing to a full-size allocation, I also weigh what the strips' byte counts could plausibly expand to against what the image claims. Padding that belongs to no strip must not count as data. I prefer this to a fixed cap on image dimensions. A cap would reject honest large images and would still let a moderately sized lie cost memory. Tying the cost to the bytes actually present scales with the file.

There are edge cases. Subsampled YCbCr strips have to be decoded so that a partial last strip and the 2 x 2 block layout still land on the right rows. A tile larger than any reasonable buffer has to be refused from its byte count, not after it has been inflated. Decoding junk may fail immediately or may produce garbage until the input runs out, so both outcomes must end in the "truncated TIFF data" message. A strip count that does not match the image length also needs a look.

The test builds each hostile file in memory. A flat strip is compressed once and its raw bytes are reused, so a 16384-row image is cheap to produce. The junk comes from a small linear congruential generator, so it is deterministic and no decoder recognises it. The padded file is built small, and its width and length tags are then patched to 17000. Each case runs in a child process with address-space growth capped at 4 GB and a 20-second CPU limit. The child reports whether the reader refused the file with the expected reason, refused it otherwise, opened it, or took more than a second of CPU. Its peak resident memory is reported too. Before forking, I empty the pixel block pool, because the child's peak would otherwise include pages it shares with the parent. Under the address sanitizer an address-space cap is meaningless, so only the reason is checked. The child-process helpers and the pool-emptying call probably need adding or checking elsewhere.

The assertions are that each case returns 0, meaning refused with the right reason and within a second of CPU, and that peak memory stays under 300 MB. That pins both the early stop and the byte-based sizing.

To guard against breaking valid files with the new decoding path, the test also reads a 4 x 4 deflated YCbCr image in two strips of two rows. Each strip holds two 2 x 2 blocks with neutral chroma. The green channel of every pixel must match its block's luma within 1, which checks that each strip lands on its own rows in the right order.